The area-boundary element collection has no way to show its contents in a list control. The dialogs that edit a boundary need to list each point and line, in order, with its name, code and a fitting icon, so the user can see what makes up the boundary.

CComAreaElement keeps its elements in the base array and keeps a parallel m_arrType that marks each one as kPoint or kLine. Today it can add elements, remove them, report each one's kind and give back the polygon vertices, but nothing fills a CGridListCtrl from it. I'm adding a const method that clears the list and inserts one row per element. The name is the item text and column 1 holds the code. For a point, the image is the low byte of uGetPointype(). For a line, it is a fixed image index, which I'm exposing as a named constant so callers and tests can refer to it.

I loop to the smaller of GetSize() and m_arrType.size(), so a mismatch between the two arrays can't index past either one. The header needs the gridlistctrl include. A test should check that the row order matches the element order. It should also check name and code per row, a point's image taken from its type, the line image for a line, and that a second call replaces the earlier rows rather than appending to them.